When a tree copy cannot read a folder, the folder is treated as if it were empty. This happens when the folder is denied, its path is too long, or the disk fails partway through the listing. Nothing in the log or the summary shows that files were skipped, so a user can believe a copy is complete when part of it was missed. Folders that could not be opened or read should instead appear as failed, together with the system's reason. Folders that are truly missing or simply have nothing matching should still pass quietly.

Today FindFirst on the file system returns null for every kind of emptiness: a pattern that matches nothing, a missing folder, an empty name part, and a folder the system refuses to open. On the enumeration side, Next returns false both at the real end of a folder and when a read fails. ForEachEntry in the copy walk therefore cannot tell a denied or failing folder from an empty one. It returns MetNoFolder as the leaf flag, and a read failure partway through could look like a leaf.

The fix is to carry the reason out of both places. I want FindFirst to take a failure string. It stays empty when there is honestly nothing to deliver and holds the system's text, strerror of the errno, when opening fails for any other reason. The enumeration also gets a ReadError that is empty while reading goes well and holds the reason once a batch fails. I prefer these over an errno or enum because the walk only needs to print the reason next to the folder line. The interface already speaks in system messages: FaultyFileSystem's DiskFull is the plain "No space left on device" text.

Many callers only ever want "nothing there". So the old three-argument FindFirst stays as a non-virtual overload on the base class that discards the failure, and overriding classes pull it back in with a using declaration. In the walk, ForEachEntry does its own FindFirst and returns both the leaf flag and the failure. A folder only counts as a leaf when there is no read error and MetNoFolder holds. A failed folder is listed under its destination with a FAILED mark, so the summary counts it as missed. FaultyFileSystem needs an AccessDenied path for failFindFirst and a way to fail reading after a given number of entries, so walk tests can exercise both.

For edge cases, a missing folder and an empty subfolder must still leave failure empty; the existing "nothing to deliver" test should assert that for every pattern, including the drive root and a file used as a folder. The failure string should probably be cleared by FindFirst rather than left holding an earlier value, and that test starts it at "unset" to catch this. ENAMETOOLONG has to come through as a failure rather than "missing". Permission tests mean nothing as root, so they skip there, and the chmod has to be undone afterwards so cleanup can remove the tree.

For the read error I need a real failure from the POSIX enumeration. I write 1000 files with long names, enough that the listing should need more than one batch, and find the folder's descriptor through /proc/self/fd by comparing links with the drive root. I take the count before and after FindFirst so I know which descriptor is new. Then I dup2 /dev/null over it. The next read of entries should then fail with ENOTDIR.

That test pins down three things. Fewer than 1000 entries come through. ReadError equals strerror(ENOTDIR). MetNoFolder stays false, so the walk never mistakes a half-read folder for a leaf. A second test pins the open failures, ENAMETOOLONG for a 300-character name and EACCES for a folder with mode 0, each compared with strerror so the text follows the platform.